When a results line can be split into a path and a hit in more than one way, resolving it first works out every possible reading of the whole line and only then asks the file system which path exists. That is wasted work on long or odd lines, and the results view now reads output files a piece at a time and rereads lines as files grow. The chosen reading must stay the same: the shortest path that exists, or the first reading when none does. Other code also needs to read a hit whose path length it already knows.

Today `ReadOutputLine` takes the first reading. If `exists` is set and `NextReading` finds a second reading, it calls `ReadOutputLineAll`, which builds a vector of every reading, and then walks it asking `exists` for each path. The loop already stops at the first path that exists, so the file system is not asked more than needed. The waste is in building every reading in advance. I want to keep the same answer, shortest existing path first and otherwise the first reading, but produce the readings one at a time. So when `NextReading` finds a second reading I ask `exists(first.path)`, then step through later readings with `NextReading`, starting each search after the last path's length plus one, and stop at the first path that exists. `NextReading` already searches from an offset, so I don't need a lazy version of `ReadOutputLineAll`.

Other code needs to parse a hit at a known head position without guessing, probably the incremental index, which keeps each group's path offset and length. So I move the body of `NextReading`'s inner step into a public `ReadHitAt`, declared in the header, and have `NextReading` call it. The old check `word != colon + 2` becomes a pointer check that `found.word` starts at `line.data() + colon + 2`. That is valid because `word` is a substring of `line`. Because outside callers can pass any `at`, `ReadHitAt` has to reject `at >= line.size()` itself and not rely on `HeadAt`.

Tests should cover a line with two readings where only the longer path exists, and one where the shorter path exists, checking that `exists` is called twice in the first and once in the second. They should also cover a line where no path exists, which gives back the first reading, and a missing `exists`. For each, the result should match the matching element of `ReadOutputLineAll`. `ReadHitAt` needs tests for an out-of-range `at`, for a head with no `)`, and for a valid head giving the expected path, number, word and text.